The gradient-caption painting code depends on the frame window only for the band-colour helper that it uses. As a result, caption painting cannot be used or built without pulling in the frame window. The helper should belong with the caption painting code, so that the caption code stands on its own.

Right now sec_gradient_band is defined in the frame window's source file and declared at the end of the frame window header. The caption painting file includes "uikit/frames/frame_wnd.h", probably only to reach that declaration. The helper works out each channel's step in 8.8 fixed point across `bands - 1` intervals, clamps the result to 0–255, and returns `from` when bands is 1 or fewer. None of this uses the frame window at all. I'm moving the body unchanged into the caption source, next to sec_paint_gradient_caption. The declaration and its comment go into the caption header, beside SECCaptionLook. After that the frame_wnd.h include can come out of the caption source.

The frame window source still needs a look. If it calls sec_gradient_band, it now needs the caption header, and so does any other caller. A test should check that the band values stay the same: index 0 gives `from`, the last index gives `to` or falls just short of it per channel where the fixed-point step truncates, and bands of 1 or fewer return `from`.